The music player test and the sample-bank test for volume stepping and clamping within 0 to 128 are near copies of one long sequence of SetVolume, VolumeUp and VolumeDown checks. Both players should be held to the same volume rules. Each test should state that rule once, so a fix or a new edge case applies to both players without the two copies drifting apart.

Today the krMusic test builds a player and walks it through a fixed script. VolumeUp from the default 64 gives 65. At 128, a step up stays at 128. At 0, a step down stays at 0. SetVolume(200) stores 200 while the mixer reports 128, a step down gives 199, and a step up from 200 gives 128. SetVolume(-5) followed by a step down gives 0. After some steps it also checks Mix_VolumeMusic(-1). The sampler test repeats almost all of this against Mix_Volume on single channels, but it lacks the -5 case. That gap is exactly the drift I want to stop.

I am moving the script into one shared helper, krExpectVolumeSteps. It takes the player and a lambda that reads the mixer's volume. For music the lambda is Mix_VolumeMusic(-1). For the bank it is Mix_Volume(-1, -1), which probably returns the average over all channels; that is worth a comment in the bank test. The helper then has to work for both classes, probably as a template. It should keep every assertion from the music version, including the -5 case and the comment that SetVolume stores its input as given and only the steps clamp. I still need to check that krSampler clamps -5 the same way the music player does.